The web build's controller support still speaks the old window-message language. It builds Windows-style messages addressed to a web window, with the key code and flags packed into wParam and lParam, and posts them one field at a time. The rest of the platform layer, and the shared controller code, now work with typed input events that carry no window. The web gamepad reader should produce and post those same events, so a controller on the web gives exactly the key presses it gives on the desktop, and nothing is left tied to the retired message form.

Today PadPoll reads every connected controller through js_read_gamepads, which is defined inline with EM_JS. For each pad it fills four int32 values: the pad's index, a bitmask of its first 17 buttons' pressed state, and the two left-stick axes clamped to [-1, 1] and scaled by 32767. PadPoll compares these readings with the previous ones. Pads that have disappeared go through PadRemoved. Changed buttons that map to a game button go through PadButtonChange, and changed axes go through PadStickChange. Each of these fills a Message array of up to PadMaxMessages entries with the window given to it, WebWindow here, and PostAll hands every entry to PlatformPostMessage as window, message, wParam and lParam before waking the loop.

The shared pad code no longer works that way. PadButtonChange, PadStickChange and PadRemoved now take no window and write into an array of Event sized PadMaxEvents. The desktop translator already calls them without DesktopWindow. The queue tests also use the new form: events built by KeyEvent, PenEvent, TimerEvent and MakeEvent, read back through kind, timer and slept. This file is the remaining caller that passes WebWindow and expects Message, so it will not build until it follows. I drop the window argument from all three calls, type the scratch array as Event out[PadMaxEvents], and have PostAll post each whole event through PlatformPostEvent. The poster now takes one event, so there is nothing left to unpack. WakeLoop stays behind the n > 0 check, so a poll that changes no key still does not wake the loop. I also update the header comment to speak of the event loop and key events.

I could keep a small adapter that turns events back into messages for PlatformPostMessage. That would leave two vocabularies alive for no reason, and the pad module already produces events directly, so I post them as they are.

At the same point I move the JavaScript body of js_read_gamepads out of this file and keep only an extern "C" declaration here. That keeps the C++ file free of embedded script. The function must then come from a JavaScript library that gets linked into the web build. I still need to check that it is exported under exactly that name and keeps the same contract: at most max pads, four int32 values per pad written at out, the index first, bits for buttons 0 through 16, and axes scaled to ±32767. If any of that drifts, PadPoll will misread the raw buffer without any error at build time.

The edge cases are unchanged and worth keeping in mind. A pad that vanishes must release every key it held before its slot is forgotten, which is why removals are handled before the new readings. A pad seen for the first time is compared against an all-zero reading, so buttons already held when it connects still produce key-downs. Buttons whose StandardButtons entry is negative are skipped. The out array is reused across calls, which is fine because PostAll consumes it right away.

For tests, the shared pad functions are where the behaviour lives. A test should confirm that pressing and releasing a mapped button gives a key-down and then a key-up event for the right key, marked as coming from a pad. It should also confirm that removing a controller releases exactly the keys it held, and that a stick pushed through PadStickPress and back within PadStickRelease gives one press and one release with no chatter. On the web side, the main thing to check is that the build links and that a real controller still drives the game.